The bitmap property sheet is modeless, and each of its pages applies its own changes. Yet it still shows the stock OK, Cancel, Apply and Help buttons, which suggests that OK commits something and that Cancel might undo a page's work. It should offer a single button labelled "Close" that simply closes the sheet, with the same reopen behaviour as today. This would match the other tool sheets.

Today CBmpSheet leaves the standard CPropertySheet buttons as they are. The current test presses PSBTN_OK, then PSBTN_CANCEL, then PSBTN_OK, and checks that each press destroys the window, clears previewSource, and lets the next Create open the sheet again. Because the pages apply with their own buttons, OK and Apply have no job, and Help does nothing. I'll add an OnInitDialog override to CBmpSheet. It will call the base first, then hide IDOK, ID_APPLY_NOW and IDHELP, and relabel IDCANCEL "Close". The label comes from a string resource (IDS_BMP_SHEET_CLOSE), with a literal fallback if loading fails. This mirrors what I'm doing in CCleanupSheet and CPlotSheet, so the three sheets look the same. I'd rather reuse the existing Cancel button than add a new control, because the sheet's existing close path already handles Cancel.

The test needs to change. It should no longer cycle through OK and Cancel. Instead it runs two rounds, and in each round, right after Create, it checks three things: IDOK, ID_APPLY_NOW and IDHELP are invisible, IDCANCEL is visible, and its text reads "Close". Then it presses PSBTN_CANCEL and checks the same teardown as before: m_hWnd is null and previewSource is empty. The second round proves that the relabelled sheet still opens again. Whether a page change can bring Apply back into view probably also deserves a check later, as the cleanup sheet test does.